The updater's unit tests have grown into many small cases that repeat each other and repeat what the end-to-end update tests already check. These include silent runs, the y/n/q/c answers and the older/same/newer defaults. Every change to the prompt wording means editing several near-identical tests. I want the prompt-level tests cut down to what only they can see: which warning appears before the question, which default an empty answer takes, and whether the port ends up selected. Whole-run behaviour should be left to the end-to-end suite, so the suite stays readable without losing coverage.

Today the updater fixture has about eight separate tests around `SelectAdapter`. They cover:
- the exact text from `WriteUpdatePrompt`, which is the only reason `<sstream>` is included;
- older firmware defaulting to yes;
- same-version and newer-version warnings, each with their own override checks;
- a silent-run table that checks selection with an empty console;
- the 'c' and 'q' answers setting `SkipAdapter` and `UserCancelled`;
- report-only mode collecting comparisons without asking;
- an empty installed version being treated as older.

Each test repeats the same pattern. It calls `Use(Port(installed, "4.0.534"), "\n", flags)`, then `SelectAdapter()`, then inspects the flags and the console.

What only a unit test here can see cheaply is the interaction right before the question. That means which warning line precedes "Update firmware on 'NIC1'", whether the bracketed default reads "(y):" or "(n):", and whether `kSelected` ends up set. Silent runs and `-y` runs with each option are better judged by what actually gets flashed. That belongs in the end-to-end update suite, which I am tightening in the same pass. It gains a helper that wraps expected flashes between the two discovery calls.

So I will collapse these into one table-driven test against a package at 4.0.534. Each row gives the installed version, the run flags, the expected selection, the text shown just before the question, and the empty-answer marker. There are four rows:
- same version with no flags: the same-version warning, "(n):", and not selected;
- same version with `Rewrite`: the same warning, "(y):", and selected;
- newer installed with `Downgrade`: the newer warning, "(y):", and selected;
- an empty installed version: "(v0.0)\n" directly before the question, "(y):", and selected.

The last row folds in the old unread-version test. The "(v0.0)" line leads straight into the question only when no warning intervenes. That pins down that an unreadable version counts as older and gets no same/newer warning. Both text checks stream the console on failure, so a mismatch shows the whole transcript. I keep the mask `(port().flags & AdapterRecord::kSelected) != 0` rather than an exact flags comparison. The rows care about selection, not about `kSupported`.

I prefer a table over simply trimming the old tests. Every remaining case is the same call with different inputs, so one loop makes the older/same/newer matrix visible at a glance. Adding a new option then means adding a row.

Several things drop out of this file and need a look. `Force` is no longer a row. The check that `Rewrite` alone does not permit a downgrade is gone. So are the exact `WriteUpdatePrompt` text, the 'c'/'q' bit effects, and report-only's `UpdateRecommended`/`InstalledNewer` flags. The table's comment claims silent and `-y` runs with each option are covered end to end. I need to confirm the end-to-end suite really exercises `Force`, `Rewrite` against a newer install, quit, next-adapter and report-only. If it does not, those checks should come back as rows or end-to-end cases rather than being lost. With the prompt-text test gone, `<sstream>` is no longer needed and should go. The remaining test for unsupported or unselected ports stays as it is.